The EC exchange tests repeat the same setup by hand: reset the virtual notebook, pick the chipset, sometimes set one more option, take the "before" snapshot, clear the trace. They also keep their own copies of the EC byte formatter and the chipset naming lambda, which other test files duplicate too. This repetition makes it easy for one loop to forget a step, and one row already resets without choosing a chipset. I want each restart to be a single consistent step, the shared helpers used everywhere, and each check made against one consistent record of the library's calls.

Right now SetUp resets the notebook, configures VN_CFG_CHIPSET with GetParam(), stores before_ and clears the trace. Several tests then repeat parts of this inside their loops, and not always the same parts. FailuresAreTracedPausedAsCountedAndCleanedUp does the whole sequence plus one row-specific Configure. EachFailingStepIsTraced... and DecodeRegisterWhoseSaveReadFailsIsNeverWritten reset and set the chipset, and the second clears the trace later. OtherBridgeAtTheCloseGetsNothingWrittenBack resets, sets the chipset and clears the trace. The tail of FailuresAreTraced... resets and sets only VN_CFG_EC_ANSWER_POLLS to 1279, so it checks the 1280th-poll answer without choosing a chipset at all.

I'll move the sequence into a protected Restart(key, value) that SetUp also calls. A key of 0 means no extra option. That works because every option the rows set is a nonzero VN_CFG_ constant; I should still confirm no config key is 0. Each loop then calls Restart or Restart(row.key, row.value). The poll-count check becomes Restart(VN_CFG_EC_ANSWER_POLLS, 1279), so it now runs with the parameterised chipset. That is what a suite instantiated over both chipsets should do, but it does change what that line exercises. Tests that take their own before_ after extra setup still do: the failing-step loop after Enable_StickyKey, and the decode-register loop after PCI_DeviceWriteCOMM.

One edge case: in DecodeRegister... the trace used to be cleared after the PCI write and the snapshot, and now it is cleared before them. The test reads trace.Messages().at(1), so I need to check that a successful PCI_DeviceWriteCOMM emits no trace line. If it does, the index shifts. In the other loops, clearing before constructing LibraryCalls rather than after makes no difference.

The local LastEcBytes(n) and the mailbox test's EcBytes(snapshot) both turn the EC log into "C59"/"D60" words. I'll use one latchwiretest::EcBytes with an optional count: EcBytes(2) for the last two bytes here, EcBytes() for the whole kept log there. The shared version has to keep the same bound, min(ecLogCount, VN_EC_LOG_SIZE), so a wrapped log doesn't read past its end. The lambda that names instantiations "First" and "Second" becomes latchwiretest::ChipsetName in both suites, which keeps the test names as they are. The mailbox file also drops its cstdio include, which was only there for snprintf.

In the command loop, calls.Get() is called twice, once for the request texts and once for the sleeps. The recorder is being reorganised around a per-instance Plan guarded by g_lock, and each Get() probably copies the record. So I'll take one Recorded and check both fields on that copy. The two checks then describe the same moment and can't disagree.

I'm also taking the answer-budget half out of ReceiveStoresOnlyTheBytesReceived: the VN_CFG_EC_ANSWER_BUDGET of 2, the timeout trace and the partial buffer. That half is a failure case bolted onto a test about byte counts, and it ran without a fresh notebook. I still need to check that a failing receive with a partial buffer is covered somewhere, so it doesn't go untested. Tests should pin down the same things as before: the exact request sequence, no sleeps, the two trace lines, the last EC bytes "C59" plus the data byte, each failure row's trace and sleeps, and the notebook left as found. All of this now starts from an identical restart each time.